The scheme panel on the condition forms is only half there. The form fetches the user's saved schemes for the program from the server, but nothing ever shows them. The view-style menu items do nothing. The open and delete buttons and the right-click menu are not wired up, and saving a scheme from an option form has no effect. Users should see their saved schemes in the panel, switch how the list is shown, open, delete and rename a scheme, and save a new one. On forms with no scheme fields, the pages should take over the panel's space.

Right now `FillSchemeList` calls `LoadTable` on the app server for the user and program, ordered by `CREATE_DATE`. It skips element 0 of the result, which holds the field names, converts each row's first field with `DBToUIText`, and puts the sorted names into the `SchemeList` string list. Nothing reads that list. `lstCondition` stays null, with a comment saying the control layer has no general list view. `mnList` gets four caption-only actions with no handlers, and `ToolButton1` uses `InstantPopup`, so the button does nothing except open that dead menu. `muOperation` is created empty, and `btnOpen` and `btnDelete` have no click handlers.

The blocker was the missing list view control, and the controls layer now has one. A bare list of names is not enough to open a scheme, though, because opening needs the stored item list and condition text as well. So I am replacing `SchemeList` with `ClientDataSet1`, a small data set that holds whole rows (name, items, condition, create date, user, program) and can find a row by name, user and program. The scheme code is large enough to get its own unit. `FillSchemeList` moves there and throws when `LoadTable` fails instead of swallowing the error. In this file, `FormShow` will call `PrepareSchemeList` and then `reloadSchemeList`. `FormCreate` and `FormDestroy` clear the data set. `FormCreate` also clears the new `SchemeDateRules`, which holds the date rules the save dialog builds.

For the view styles, each `mnList` action becomes checkable and joins a `QActionGroup`, so exactly one is checked. The first one is checked at startup to match the list's initial style. Each action calls its handler by name through `QMetaObject::invokeMethod` (`ViewIconExecute` and the others). I still need to confirm those four are declared as slots or invokables, because `invokeMethod` fails quietly at runtime when the name doesn't resolve, and the compiler won't catch it. `ToolButton1` switches to `MenuButtonPopup`: the body cycles to the next style through `ToolButton1Click`, and the arrow still opens the menu.

`muOperation` gets "开启(&O)" and "删除(&D)" as `N2` and `N3`. Rather than duplicate the logic, each one builds an `EventArgs` with the matching button as sender and calls `btnOpenClick` or `btnDeleteClick`. Handlers that look at the sender will then behave the same whether the user clicks the button or the menu item. `lstCondition` is created in `pnlCondition` below the 41-pixel button strip. It gets `muOperation` as its popup menu, double-click opens a scheme, and `FOnEdited` goes to `lstConditionEdited` for renames. In `layoutFrame`, the list is resized with the panel, with its height clamped by `qMax(0, top - 41)` so a very short form never gives it a negative height.

Outside this file, the option form wires `btnInsert`: it runs the exit check directly, because the panel takes no focus, then shows the save dialog, saves the scheme and reloads the list. When the form has no scheme controls, it hides the panel and calls `layoutFrame` so the pages fill the gap. `LocalizeDataSets` stays empty, and only its comment changes.

Tests should check that choosing each view style leaves exactly one action checked and changes the list's style. The open and delete menu items should reach the same handlers as the buttons, with the button as sender. The list should stay 41 pixels below the panel top and never get a negative height. A failing `LoadTable` should surface as an error, not as an empty list. After a save, the new scheme should appear in the list. A form with no scheme fields should lay its pages out from the left edge.